The rule for naming an instrument's traffic log is written out in more than one place. The family name is used alone for the first instrument, and later ones get "-2", "-3" and so on. Startup reconnection, startup probing, the work dialog's log-name lookup and connecting a new instrument each build the name themselves. These copies can drift apart, and then one instrument's log would carry different names depending on how it was connected. The rule should live in one place.

Right now the startup connection code has a file-local LogName(const char*, int). It returns the base for ordinal 0 and otherwise appends "-" and ordinal+1. CWorkDlg repeats the same ternary inline in LogNameOf and again in ConnectNew, where reuse selects the bare base. They agree today, but nothing holds them together. I'll declare a single InstrumentLogName(const std::string&, int) in the shared header next to HasWorkers, with a comment giving the "Proc", "Proc-2" pattern. Then I'll delete the local LogName and call the shared one from Reconnect and ProbeMagnetic. The const char* bases such as kMagLog and logBase convert to std::string implicitly, so the call sites only need the name changed.

In ConnectNew, "reuse ? base : base-ordinal+1" becomes an ordinal of 0 when reusing. That yields the bare base, so behaviour stays the same. Since I'm in that function anyway, I'll move the page-and-tab setup after Add into a private AddInstrument helper. Reconnect passes Count(magnetic) as the ordinal before adding, which keeps its current numbering. A test should pin the mapping: ordinal 0 gives the family name, 1 gives "-2", 2 gives "-3". It should also check that a reused first slot in ConnectNew still opens the unsuffixed log.